The lists in the app do not agree on selection. In the file list, Ctrl+Down moves the selection instead of only the cursor, Space does nothing, and the music library and list chooser each follow their own click rules. A sheet opened from the row menu does not reliably hold the keyboard. Clicking below the rows does not focus the list, and rows added past its height stay hidden. At larger desktop fonts the bar's method summary can be cut off, and some symbol buttons are faint in one appearance. Every list should select the same way, and the window should stay readable and usable from the keyboard.

Today the main view's listKeys cases expect Ctrl+Down from row 0 to leave only row 1 selected, so Control changes nothing. The music library follows a different rule: a Shift-click appends, and a plain click on an already chosen track keeps the whole selection. The list chooser goes through its own TavroListClick::handleClick. Each list answers the same gestures differently, and none of them matches what people expect from a desktop list. There, Control moves only the cursor, Space toggles the current row, Shift extends from an anchor, and a plain click selects just that row.

I don't want to patch three sets of expectations by hand. I'd rather have one table of step sequences, each ending in a selection and a current row, and run every list's own click and key entry points through it. For the file list those entry points are GainViewState's clickRow and listKeyPressed, driven over five entries a.wav to e.wav. The file list always allows several rows, so the single-selection cases are skipped there with QSKIP. For the file list, the table's expected rows come back as indices mapped from the ids in mediaListObject()->selection(). In listKeys, "ctrl+down moves like down" becomes "ctrl+down only moves": the current row is 1 and row 0 stays selected. A new "space toggles" row checks that Space on row 0 leaves nothing selected.

The row-menu sheet needs a stronger check. Once the configuration sheet is open from the keyboard, 24 Tab presses must all keep the focus inside it. If the list grabs the focus with forceActiveFocus, the sheet takes it straight back. Delete must not remove a file behind the sheet, and Ctrl+O must not reach the host, so m_host->asked stays empty. Escape closes the sheet, and the list must then hold the focus again with currentIndex 0. Since the sheet is made afresh at each opening, the old one only has to be gone or hidden. In the same spirit, after the settings sheet closes, the gear button should report visualFocus, so the keyboard has a visible place.

Two behaviours of the list deserve their own test. A click in the empty space below the rows should give the list the keyboard; I start with focus on the add button to prove it. Rows appended beyond the list's height should scroll into view, judged from itemAtIndex, contentY and the row's geometry. When a batch arrives at once, the first row of that batch should be the one brought into view, even after contentY is reset to 0.

For the bar, the widest summaries have a signed three-digit value and an output folder, so I set outputLoudness.integrated to -70 and outputVolume to -50. At 9 to 12 pt, for each method, the window opens at 1000 by 560 and grows wider only where the view's implicitWidth demands it; at 10 pt or less it must stay exactly 1000. After switching through every method at that kept size, the summary must equal summaryText(), must not be truncated, and its content plus padding must fit its width. Screenshots go along to make failures easy to review.

For the symbol buttons I check contrast on grabbed pixels rather than palette values, because only the rendered result tells whether a glyph reads. The strongest pixel in each button, compared with the colour at its corner, must reach at least 3:1 in both light and dark. Focus goes to the list first so no focus frame skews the measurement. The disabled delete-preset button is included, because it still has to be seen.